The spreadsheet function library offers only a core list today, so engineers' workbooks that use the newer conditional aggregates, the XLOOKUP/XMATCH lookups, the date arithmetic helpers, the dotted statistics names, regression functions, base conversions and the Unicode text helpers fail to evaluate. We want these families resolvable by name, case-insensitively like the rest, bringing the total to at least 250 functions when counting IF, IFERROR and CHOOSE.

The library is exposed through findBuiltin, which resolves a name case-insensitively, and builtinFunctions, which lists what the registry holds. The existing test checks that every function of the core list resolves and that the lazy ones, which the evaluator runs itself, do not. Names like SUMIFS, XLOOKUP, EOMONTH, STDEV.S or DEC2HEX are probably missing, so any formula using them probably stops at an unknown-function error. That is the gap engineers hit when they bring real workbooks over.

I want to add these as ordinary registry entries alongside the existing builtins rather than as extra special forms in the evaluator. Only IF, IFERROR and CHOOSE need lazy argument handling. IFS and SWITCH look conditional, but I intend to add them as ordinary builtins that evaluate all their arguments up front. The dotted names such as CEILING.MATH, PERCENTILE.EXC and RANK.AVG have to survive name lookup, so I need to check that the name table and the parser both accept a period inside an identifier. Array-shaped results from TREND, LINEST and XLOOKUP also need a look to see how the evaluator passes ranges in and returns them.

The test should pin down that every name in these families resolves to a non-null builtin, reporting the missing name on failure. It should also check that builtinFunctions().size() plus the three lazy forms reaches at least 250, so coverage cannot quietly shrink later. Checking the behaviour of each function belongs in its own tests.